When an import fails because the data file's name cannot be recorded in the XML document, the error is dropped and the user is told the data did not match the format. The real cause should be reported as a file problem, not blamed on the data.

Today `BuildSkeleton` writes the file name into the `Source_File` element. If that name holds a character XML cannot represent, an `XmlError` escapes. `ParseRead` and `ParseReadToFile` catch it and return false without setting any host error. `RunImport` then releases the held errors and prints the import diagnosis, which points at the data. I will rethrow that error from `BuildSkeleton` with a message that names the data file's name. Both catch sites will then pass it through one `InstrumentData` helper. That helper records it as a host error flagged as being about a file, using the new flag on `SetHostError`.

I am not reusing `ImportErrorText`, because that gives a position within the data, and this failure happens outside the run. Errors raised inside the run are probably handled in `FormatDefinition` already, so I leave them alone. Disk write failures (`FileError`) get the same flag. `RunImport` then reports only that error plus "no output written" and skips the diagnosis.

One edge case: an empty text must clear the flag. A test should use a data file name that XML cannot hold, then check that the import reports that name problem without a diagnosis.